The main window expects the snapshot template and every snapshot to sit together in the program's own folder. Once the program is installed, that folder is usually read-only, so new snapshots cannot be created there. Snapshots need to live in a folder of their own, with the template read from wherever it is installed. Two smaller faults should also go. Asking the window to show a folder while no snapshot is open should do nothing. After a different snapshot is opened, the back history should no longer hold places from the previous snapshot.

Today TForm1 takes one programFolder, and its comment says this folder holds both the template and the snapshots. The start-up code passes in the program's folder, so every new snapshot is written beside the executable. Once the program is installed, that location is wrong. The scanner tool has the same assumption, because it builds its template path from the program folder. Both entry points need to ask for one snapshot place, made of a folder plus a template path, and create the folder if it is missing.

I'll add a second constructor that takes snapshotFolder and templatePath separately and store the path in a new templatePath_ member. programFolder_ stays, but now it only means where the snapshots are. I'll keep the existing single-folder constructor because tests use it. It can probably delegate to the new one by joining the folder and the template file name. Every place in the window that currently builds the template path from programFolder_ needs checking so that it reads templatePath_ instead.

Connection handling is spread out today. Each place that opens a snapshot or closes one calls setDatabase directly, and the history survives the switch. The history records places inside one snapshot, so keeping it across files lets GoBack land on ids that mean something else. I'll route every change of connection through one private helper, pointConnectionAt. It takes a path and a mode that defaults to Write, where an empty path means no snapshot, and it starts the history afresh when it points at another snapshot. A snapshotOpen() check, true when the connection's database is non-empty, lets ShowFolder return early when nothing is open. Without that check it would prepare statements against no file. I'll state that rule in the ShowFolder comment.

While I'm in the header, the mouse-down routing should leave the window. Right now TForm1 overrides mousePressEvent and mouseDoubleClickEvent, and routeMouseDown relies on three raw QObject pointers for the grid viewport, the grid header and the tab strip. I'll move this into a separate MouseRouting object, forward-declared here, and the window will hold only a pointer to it. Button1 changes from QPushButton to the project's PushButton, probably so the button fits that routing. That means including its header and dropping the QPushButton forward declaration.

Tests should cover four things. A window built with a separate snapshot folder and template lists and creates snapshots in that folder and copies the given template. ShowFolder called before any snapshot is open leaves the grid and status fields untouched. After the window moves into a subfolder of one snapshot and then opens another snapshot, GoBack changes nothing. Mouse handling on the grid, header and tabs should behave as it did before the routing moved out.